The service has no way to ask whether a user's menu gives them a given route. Data behind a screen should reach only users whose menu actually offers that screen, so access follows the same role rules that build the menus.

Today this menu code turns the catalogue into JSON sections for an account with sectionsFor, and it lists every native path for tests with allNativePaths. Nothing answers a yes/no question for one path. Rebuilding the JSON and searching it would be wasteful and fragile. So I'll walk the catalogue directly. For each section I check its groups' entries and then its loose items. An entry matches when its roles mask shares the account's roleBit and it has a non-null nativePath equal to the requested path. The null check matters because some entries probably carry no native path. The declaration in the header needs a comment saying this is the service's access rule.

The small lambda keeps the group and item scans identical, so the two kinds of entry cannot drift apart. Any other rules sectionsFor applies beyond the role bit probably need a look, so that allows doesn't grant more than the menu shows. Tests should cover several things: a path in a role's menu is allowed, a path only other roles hold is refused, an unknown path is refused, and paths found under groups and under top-level items both match.